Some code in this seeding file is not wrapped the way the project's formatter wants. The `operator_person` initializer and the `account_for` signature and its body break at different places than the formatter would put them. Running the formatter therefore produces churn. The file should match formatter output so formatting checks pass and future diffs stay clean.

Right now the `operator_person` initializer breaks after "Olivier" and puts "Kamga" on the next line. `account_for` has its parameter list split across two lines, and its `create_account` call wraps the brace initializer mid-list. This looks like the wrapping of a narrower column limit. With the width the formatter is now probably configured for, the parameter list fits on one line. The person initializer fills up to the limit before wrapping only the final -1. The `create_account` call breaks right after the opening parenthesis, so the whole brace list sits on one continuation line.

I am only re-wrapping. The tokens, the initializer values, the early return via `find_account_by_email`, and the argument order to `create_account` all stay the same, so behaviour is unchanged. I'll run the formatter rather than hand-edit, so the result matches exactly. Other files may need the same reformat, and I still need to check them. No new test is needed. Existing tests and the format check should pass as they are.